The screenshot suite doesn't cover everything on the billing (Faturamento) page. The renderer pictures the list, the detail pages, their sub-pages and several dialogs. It leaves out two billing views: the freight-modality sub-page and the generic outbound-invoice import sub-page. It also misses the extra grid view that reaches the liquid-weight expedition check, and the freight-modality dialog opened from billing. I want those captured too, under names that follow the existing numbering, so reviewers can see every billing screen. The screenshot test should then expect the new total and check for the new files by name.

Right now the test `TheListEveryDetailPageAndTheLookupArePictured` calls `renderScreenshots` on a folder and asserts exactly 63 files. It then checks that each image loads and is not null. A loop checks dialog names from "03_pesquisa.png" through "12_historico_dados_adicionais.png", and a set of named detail captures follows. The comment gives the breakdown: nine billing sub-pages, two NF-e pages, the lookup and nine sub-dialogs. Nothing covers the freight modalities. The billing grid gets no extra views, only expedition does.

The gap is in what the renderer walks, so the real work is in the screenshot generator. It has to scroll the billing vertical grid to two more positions. One of them is the view that reaches the `CONSISTE_EXPED_PESO_LIQUIDO` row, and its filename should follow the existing DBVerticalGrid pattern, "02_detalhe_04_Faturamento_DBVerticalGrid_FaturamentoCONSISTE_EXPED_PESO_LIQUIDO.png". It also has to visit the Frete_Modalidade and Importacao_Nota_Saida_Generica sub-pages, and open the freight-modality dialog as capture number 13. I could fold the new pictures into existing captures by making windows taller. I'd rather keep one file per view, as the suite already does everywhere else, so each screen stays individually reviewable.

The count math needs care. The new items are two more grid views, one freight-modalities capture and one more sub-dialog. That is four files, taking 63 to 67. The billing sub-page count stays at nine and NF-e stays at two. I still need to check in the generator that the freight-modality sub-page and the generic-import sub-page aren't already among those nine. If they are, the breakdown in the comment is off even though the total is right. The numeric prefix "13_" must not clash with any existing dialog file, and the names must not depend on locale or accents. The existing names are ASCII ("Recepcao", "Credito"), and I'll keep to that.

In the test, I update the comment and bump the expected count to 67. I add "13_modalidade_frete.png" to the dialog list. I assert the three new billing names explicitly, for the Frete_Modalidade sub-page, the Importacao_Nota_Saida_Generica sub-page and the DBVerticalGrid PESO_LIQUIDO view. Most of the other grid views keep their implicit coverage through the count. The loop that rejects null images will also catch a new capture that renders empty.